The game's screens only ever show Japanese text. English speakers who play in the browser page cannot read them, and nothing lets them ask for English. The page already takes its options as arguments, such as a recording to watch, a trace file, a room and a relay, so it should also accept a language choice (`--language en`, with Japanese staying the default). The browser build should then match the desktop game and the replay runner, which are gaining the same choice.

At present the page's `PageOptions` holds only the watch and trace files, the room and the relay. `page_options` walks argv looking for those four names, and `main` builds `vuro::Game` with fonts, the data folder, the BMP loader and the trace. The constructor elsewhere is gaining a trailing `Language` argument that picks the screen texts. The desktop command line and settings file now parse `ja|en` through `language_named`, and the replay runner does the same. The page has to pass a language too, or it stays Japanese only.

I'll add a `language` field that defaults to `vuro::Language::ja`, read `--language` in the same loop, and pass it to the `Game` constructor. The replay runner rejects a bad value as a usage error. The page has no usage output and has no user at a terminal, so I'll keep the other page options' forgiving style: an unknown name falls back through `value_or` to the current value, and the game still starts. Like the other options here, a flag given last with no value reads `argv[i + 1]`. That is probably the argv terminator, and whether `language_named` handles it needs a look. The file's opening comment should list the new option. A test should check that `--language en` reaches the game as English, that a missing or unknown value keeps Japanese, and that the other options still parse when it is present.